The death tests for the out-of-memory assertion check the report field by field. They pull the two figures out of the variadic arguments by hand and print one "failed: …" line per check. That is a lot of code, and it never checks what the report actually reads once its format is applied to its arguments. I want each scenario to compare the whole first report, formatted message included, against one expected text. On a mismatch it should print both texts and the counts. It should still confirm that exactly one report and one exit helper occur, and that the exit helper gets the assertion's result and level 1.

Today the replacement DISPATCHER_WRAPPER::Assertion fills a Report struct on its first call. It stores state, file, line, kind, level, expression, message and format, then reads two unsigned long values with va_arg. EXIT_HELPER's destructor stores assertionResult and level on its first call. CheckReport then runs six Check calls and compares the figures separately. Each scenario adds its own Check for the allocator's result before calling it, and the child returns the failure count through std::_Exit.

The weak spot is the figures. The test decides for itself that there are two unsigned long arguments and reads them that way. It never lets the format string drive them. If the library's format and its arguments drift apart, in count or in conversion, the struct can still hold plausible numbers. The text a handler would print is what matters. So I format the report the way a handler would: the fixed arguments joined with a separator, then vsnprintf of the format over the variadic list. One strcmp against an expected string covers every field and the rendered message. The struct, Check, Same and the failure counter all go, and a fixed 512-byte buffer plus two atomic counters replace them.

I could keep the struct and only add a rendered-message field. But then there would be two ways to check the same data, and failures would still be spread over many lines. A single string makes the diagnostic one pair of lines: the actual report and the expected one, after the results flag and both counts.

Edge cases. message is expected to be null, and printing a null with %s is not something to rely on, so I substitute "(null)" before formatting. The expected text then carries "(null)" literally. file is the empty string and line is 0, which gives the "0||0|" prefix. In the expected snprintf the format's own %lu must be escaped as %%lu, so it comes out verbatim, followed by the rendered copy with the real figures. The prefix is far shorter than 512 bytes, so the offset passed to vsnprintf stays inside the buffer. The report keeps only the first call: fetch_add on the counter returns early with 42 for any later call, so "one report" still means reports == 1. For the exit helper I count only calls that see result 42 and level 1. Then exitHelpers == 1 shows in one number that the helper ran and got the right arguments, instead of keeping separate fields.

Each scenario now folds its own check into a boolean that it passes as the first argument of CheckReport. Examples are the null results, the unchanged used total, and the old block's byte 0x44 surviving. The expected figures stay as they are: used and 0 for SIZE_MAX, used and 1008 for a refused new block, the post-resize total and the rounded growth for a refused resize, and used + 1008 and 1008 for a new block through realloc. Ignore moves next to the test, and the EXPECT_EXIT body becomes a comma expression. I drop <cstdint> and <cstdlib>. SIZE_MAX and std::_Exit probably still arrive through other includes, but I need to confirm that it still compiles.

The test should pin the exact rendered report per scenario, exactly one report, and one exit helper with result 42 and level 1, with each child exiting 0. When something differs, the child's stderr should show enough to see which field moved without rerunning.